Some headers are included by bare name, such as "elements.h" and "timefunc.h". Other code includes them under their directory as "saal/elements.h" or "saal/timefunc.h". These bare names only resolve when that directory sits on the include path, and they can be confused with similarly named project headers such as "elements/conversions.h". Every file, tests and bindings included, should use the "saal/" form. The formatting of the touched files should also match what the formatter produces now, so that later edits carry no stray whitespace churn.

This TLE test includes "elements.h" by bare name, while headers like "common/internal_failure.h" are written relative to a root. The same bare include shows up in the elements bindings and in a time test that pulls in "timefunc.h". I want all of them to say "saal/elements.h" and "saal/timefunc.h". That way the origin of each header is plain, and the build does not depend on that directory being on the include path. Probably the build's include paths also need a look, so that the "saal/" prefix resolves and the old bare search path can go. In the bindings file, the include block needs re-sorting once the name changes.

While touching these files I am also running the formatter over them. It reflows the KeplerianState brace initializers, putting each member on its own line or the whole list on one continuation line, depending on width. It also re-aligns tables such as the time-system route cells. This is whitespace only: no values, argument orders or test expectations change. I am not adding new tests. The check is that everything still compiles with the prefixed includes and that the existing tests, such as TypeFourKeepsItsForceColumns and ForceSlotsOfEachType, still pass unchanged.